Copying a catalog price in the insurance price screen gives wrong amounts. Text like "L. 1,234.50" is cut down to every digit, dot and minus sign in the whole string, so the currency sign's dot and any trailing text end up in the number. Copied prices should match the catalog value, including negative ones.

Right now `preciocopiado` walks the whole catalog string and keeps every digit, '.' and '-', then hands that to `Money::fromText`. For "L. 1,234.50" that gives ".1234.50", because the dot after the "L" survives. Any digits or dots in text after the price get glued on too. A minus can also land in the middle of the number. Stripping characters can't tell the currency prefix apart from the amount, so the parse comes out wrong.

Instead I'll read the string by position. Everything before the first digit is prefix (currency sign, spaces, maybe a '-'), and a '-' there marks the price as negative. From the first digit on, I keep digits and '.', skip grouping commas, and stop at the first other character. The negation is applied to the parsed `Money`, not kept in the text. A string with no digits leaves `numero` empty, so I should check what `fromText` returns for that. Tests should cover "L. 1,234.50", a negative prefixed value, and a price followed by extra text.